Listing the instants at which a drifting square wave changes costs more than it should. Each change is searched for across the whole remaining range up to the final reached instant, starting from whichever end is nearer. Every search step also evaluates the drifting slope with an extra sine. Over long runs of changes this adds up. Each change should be found in a few phase evaluations, with exactly the same instants as today: the first whole ns at which the phase reaches the change's target.

Today the loop brackets each change between the previous instant found and `end`, the instant at which the last change is known to be reached. `FirstReaching` starts from the nearer end of that wide bracket and takes Newton steps. Each step uses `SlopeAt`, which costs a `std::sin` on top of the `PhaseAt` call, and falls back to halving when a step would leave the bracket. The drift is slow, so consecutive changes are almost evenly spaced. The previous instant plus the last observed span is nearly always the answer or within a ns of it. That estimate is never used.

So I let `FirstReaching` take an optional hint. If the hint lies strictly inside (below, reached), I evaluate the phase there and let it replace whichever bracket end it falls on, which shrinks the bracket at once. In the loop the hint is the last instant plus the span. For the first change, `before` comes from `PointBefore` and is not a real change, so the span starts at `wave_.InstantOfChange(1)`, which is probably the undrifted spacing. After that it is updated from consecutive instants. With the bracket that tight, I drop `SlopeAt` for the secant of the bracket. Over a span of a few periods the phase is nearly straight, the secant improves as the bracket narrows, and it costs no extra sine. Keeping `SlopeAt` beside the hint would keep that extra cost per step. `amountSlope_` then has no use outside the constructor and becomes a local there.

The step rules stay as they are: ceil to the first whole ns past the root, and -1 when the step is 0. A test should compare the visited instants with a brute-force least-ns search. It should run across a full drift period, with zero drift, for count 1, and for a hint that lands outside the bracket.